Reading a register from a script with tile.register currently hands back two values: the register's value and whether the tile answered. Scripts should get a single number, the register's value, with 0 when the tile is unknown or does not answer.

readTileRegister resolves the tile with targetOf and asks the device for the register. It returns a tuple of the value (0 on failure) and the ok flag. Because it is also bound as tile.register, a script probably gets both values, not one. I'll make it return just the std::uint32_t: the value from the reply when ok, otherwise 0. The header drops its include of <tuple>, and its comment now says the value is 0 when the tile is unknown (logged "no such tile") or silent. writeTileRegister keeps its bool acknowledgement.

The cost is that a register really holding 0 can no longer be told apart from a silent tile. The comment drops its note that a register may hold 0, and I don't add a second query to make up for it. Every C++ caller that unpacks the tuple with structured bindings or std::get has to change, and the Lua binding needs a look to confirm it now pushes one number. A test should check that tile.register gives one number, the real value for an answering tile, and 0 both for an unknown tile (with the log line) and for a silent one.